When a forward pass of the LLM driver fails partway, for example because the device refuses a launch, the model is left claiming a valid sequence. The KV caches and the token tensor are half-written, yet the sequence length still says a next pass may continue. A later forward_next then quietly builds on garbage. Reading the produced token can also accept a value left over from an earlier pass. What is wanted: any pass that does not finish ends the sequence, so that only a new first pass is accepted, and a token is never returned unless this pass produced it.

Today forward_first writes llm.token_len = token_len before it touches the device, then uploads ids, positions and mask, runs the embedding, every block and the lm head, and finally raises token_len to token_len + 1. forward_next uses the current length t and only writes t + 1 at the very end. The device helpers it calls are the older minitensor entry points, vexotensor_s2d_bytes, vexotensor_d2d_bytes_offset and vexotensor_sync. produce_token syncs the token tensor down and then refuses if is_have_data is false.

There are two holes. The first is the length. If run or refuse throws in the middle of forward_first, token_len has already been set to the prompt length. A caller who catches the error and calls forward_next would then extend caches that were only partly filled. In forward_next a failure leaves token_len at t, so a retry runs again over caches where some layers have already written the slot at position at and others have not. The second hole is the token read. The old sync reports a failed download by logging and returning. is_have_data is a flag that an earlier successful download may already have set, so checking it afterwards can pass, and the previous pass's token comes back as if it were new.

The lower layer now reports failure by throwing. Partial copies fail through fail() rather than returning false, and the runtime's run wraps its upload, launch and downloads in a try that clears the outputs' data flags before rethrowing. So I can move this file onto the internal helpers from tensor_internal.h: upload_bytes, copy_on_device and download(*token). produce_token then just calls download and relies on it throwing, which removes the stale-flag check. A failed read becomes an exception instead of an old value.

For the length, I want one rule: token_len changes to the new value only when the token has been produced, and it drops to 0 on any other way out. I considered zeroing token_len at the top of each pass and assigning it at the end. That works for forward_first, but forward_next needs t from token_len to build the mask and offsets before any device work, so the zeroing would have to come after those reads. That is easy to get wrong. A try/catch around each body also works, but it duplicates the reset. A small non-copyable guard, SequenceGuard, is clearer. It is constructed just before the first device call and resets token_len to 0 in its destructor unless complete(n) was called. It covers throws from run, download, refuse and anything else in between. In forward_first the guard replaces the early assignment, so during the pass the old length stays in place until the pass either completes or fails. The host-side preparation before the guard only fills vectors.

I still need to check that forward_next refuses when token_len is 0, so that "only a new first pass may follow" actually holds. I also need to see whether copy_on_device throws or only logs on a bad tensor, since the runtime's d2d path still reports "[d2d_bytes_offset] Invalid tensor" as a logged line. If it only logs, a failed cache copy would not trip the guard. Other callers of the renamed helpers will need the same include and rename.

Tests should make a pass fail on the device, for instance by feeding an id the embedding table rejects as the runtime test does. Then they should assert that the call throws, that a following forward_next is refused, and that a fresh forward_first followed by forward_next gives the same tokens as on a clean model. A second case should fail the token download after an earlier successful pass and confirm that the old token is not returned.